Repainting the 3-D view is slower than it should be when many rows crowd the plot. Almost every segment there has both ends inside the plot, and most of them add no new pixel. Yet each one still pays for a general-purpose sieve entry point. That entry point checks an "inside" flag at run time, and its box test sits behind an out-of-line call. I want segments known to lie inside the plot to be sieved as cheaply as possible. The result must stay exactly the same: a segment is drawn only when it sets a pixel not yet set.

Today `PixelSieve::Adds(a, b, inside)` does all the work. It first handles the one-pixel-or-none case. Then, unless `inside` is true, it sends a segment with an end outside the area to `AddsAcross`. Otherwise it calls `AddsBoxed` when `TryBox()` says the box test is worth trying, and `AddsInside` when it is not. `AddsBoxed` and `BoxSet` live out of line in the source file. `CRowPainter::SievedSegment` forwards the flag, and `C3DView::DrawTable` passes the walker's per-segment `inside` value straight through. So the flag is a run-time value: the compiler cannot drop the `Inside` tests, and on the common path the box test costs a call into `AddsBoxed`, which then calls `BoxSet`. In a crowded 3-D repaint the box test is usually what decides the segment, because the whole box is already set. That makes these calls and branches the main cost.

I want a second entry point, `AddsWithin`, for segments whose ends are known to be inside. It skips the area tests entirely, and its box test is compiled into it. To do that I move `BoxSet` into the header as an inline definition and add an inline `Boxed` that holds the score update (+4 capped at 64 on a hit, −1 on a miss), followed by `AddsInside`. `AddsBoxed` becomes an out-of-line wrapper around `Boxed`, so the general `Adds` keeps its box test a call away and its inlined body stays small. I could instead make `inside` a template parameter, or inline `Boxed` into `Adds` as well. But that would enlarge every caller of `Adds`, and the crowded case that matters only comes through the 3-D view's inside segments. A separate named call also reads more clearly at the call site than a boolean argument, so I drop the flag from `Adds`.

I factor the one-step test into `OneStep` and `FirstEnd`. The unsigned comparison `dx + 1 <= 2u` accepts exactly −1, 0 and 1, so both axes are tested without a branch. In `AddsWithin`, `(dx | dy) != 0 && AddsPoint(...)` returns false when a == b, as the existing comment on `Adds` describes, and otherwise adds the end that comes first. I should check that this matches what `Adds` does for the same input.

`BoxSet` keeps its body unchanged. The `n > kRun` early exit still guards the shift. When `shift` is 0, `mask1` becomes `(run >> 1) >> 63`, which is zero, so the second word's test passes trivially. The loop still reads `w[1]` for every line. That is the existing behaviour, and moving the function does not change it.

In the painter, `SievedSegment` loses its flag. `InsideSegment` is added inline and calls `AddsWithin`. `ClippedSegment` is added out of line and just calls `SievedSegment`, so the rarer clipped path stays out of the 3-D loop's body. `DrawTable` then picks between these two on `inside`. Other callers of `Adds` or `SievedSegment` that passed the third argument need a look. With the default argument gone, any such caller would no longer compile.

The sieve test should pin down that the two entry points agree with each other and with a plain set of drawn pixels. I plan to route every other segment through `AddsWithin` whenever both of its ends lie in the area, and compare the result with the expected one across all the existing cases: crowded short segments, a thin curve redrawn, long segments, and segments reaching outside the area. This mixes both paths over one shared bitmap and one shared box score, so any drift in the one-step case would show up as a mismatch.